The simulated box can count requests by command, but a test cannot ask which flash rows a firmware update actually wrote or read back. Counts are misleading when the host resends a request after a lost reply. Tests, and the simulator's end-of-run report, need the distinct set of flash addresses each command named, so that repeats count once.

Today ZerbBox keeps every well-formed request in m_requests. RequestCount filters that list by the byte at SYSEX_CMD_POS, so a write resent after a lost reply counts twice, and a count says nothing about which rows were covered. I want a per-command query that returns distinct addresses. It takes the lock as the other accessors do, walks the stored requests, and takes each request's parameter span from SYSEX_PARAM_POS, with SYSEX_FRAME_OVERHEAD subtracted from the length. It hands that span to ParamOf and inserts the decoded address into a std::set. The set gives both the deduplication and a stable order for comparison. A command whose requests carry no address should just leave the set empty, because ParamOf returns an optional. I still need to check that ParamOf actually decodes addresses for the flash commands.

The header needs to include set, and so does the test file. The standalone simulator can then print the written-row and read-row counts in a flash report. The test should send the same write twice, send a second write and one read, and expect {0x1400, 0x1480} for writes, {0x1480} for reads, and an empty set for erase.